Large documents should be processable a block of rows at a time instead of needing the whole table in memory. Today the direct type-2 transformation can only run on a complete loaded table. The names-file value counts can only be computed through the application object. A block pass should be able to apply the direct type-2 procedure with counts taken from the whole document. It should also get the same ".names" value counts that a whole-table save would write.

Right now mApp::valueCounts walks the columns itself. It marks a column symbolic when the continuous flags say 0, skips the class column, and fills the count with countDistinct. That ties the names-file counts to mApp, yet a block writer needs the same numbers for a table it holds directly. I'll move the logic into the dataset writer as namesValueCounts(table, continuous) and have valueCounts just forward to it with getContinuous(). The new version also guards with table.hasData() and uses the table's distinctCount. That should match what countDistinct returned, though I still need to confirm it.

On the engine side, the type-2 checks run before the procedure: the class column must be in range. Afterwards every column must get flags of 1. I'll share that between transformType2 and a new transformType2Block, which runs directProbabilitiesFrom with a whole-document OccurrenceMatrix. mApp::transformType2Block just builds engineContext() and calls it, the same way transformType1 delegates. Tests should show that reading and transforming in blocks gives the same cells, options and flags as the whole-table path. They should also check that the class numbers stay consistent across blocks.